A player who has already finished the story and then plays a story-mode game should be taken straight back to the attic on "exit to attic". They must not be led through the closing vignettes again. Today the exit logic looks only at the current run's vignette stage and the two closing bonus-round flags. The stage is not saved, so a returning player with a completed story can be routed to the vignette scene. The exit tests should also name the closing flags by container number rather than by raw array position.

The exit-path test drives `MENU_EXIT_TO_ATTIC`, `MENU_EXIT_TO_MAINMENU` and `MENU_EXIT_TO_BLITZMENU` through `round->onCommand`, and checks which scene comes next. It sets `g_VignetteStage` and writes `m_BonusRoundCompleted[15]` and `[16]` directly. The rest of the game reads that record as entry c − 1 for container c, with the seventeenth entry as the story's own flag. So index 15 is container 16, and index 16 is probably the story-completed slot, not container 16. The old "flagA/flagB" case that sets only index 16 and expects `SCENE_VIGNETTE` therefore likely tests "story completed" without meaning to, and it expects the opposite of what is now wanted.

I'm switching the test to `setBonusRoundCompleted` with container numbers 15 and 16, and giving the story flag its own column through `Vellumore5Player::STORY_COMPLETED`. That way each case says what it means. The existing expectations keep their scenes under the clarified meaning. The new case is stage 5 with both closing flags and the story completed, and it must exit to `SCENE_ATTIC`.

I'm not relying on stage 9 alone. The stage lives only for a run, and the saved flag is the only thing that survives a restart. The scene vignette and the bonus round are getting the same flag-driven treatment, so the exit decision should agree with them. The exit handler in the game base still needs a look, to make sure it consults the story flag before choosing the vignette. Main-menu and blitz exits should stay unaffected, and their cases now pass the story flag as false explicitly. The test should pin down the completed-story case alongside the unchanged routes. It should also keep the single-flag vignette cases, so that a half-finished closing still leads on to the vignettes.